A number format code at the length limit should still open and show its cells as a spreadsheet program would. A code that pads a number with zeros should show every digit. A text format that repeats the cell's text, such as a long run of '@', must not display more than a cell can hold. Today the shown text can grow far past a cell's size.

In `formatText`, when no section takes text, the cell's text comes back whole and unbounded. When a text section repeats `@`, each token appends the full text. A format of 255 '@' over a 32767-character cell could then produce millions of characters, yet `displayText` promises what a spreadsheet shows. I want every path to end at the cell's limit. So the no-section return becomes `text.substr(0, CellTextBytes(text))`. That helper is probably character-aware, so multi-byte text is not split mid-character. The repeated-`@` path should probably cap the same way inside `appendShown`, and that still needs a check. I am capping the output rather than rejecting long codes, because codes at the limit are legal. Only codes past `kMaxFormatChars` fail at open, with TooLongFormatText, and the `open` comment should say so. The `displayText` comment should mention the `kMaxCellChars` bound.

A new `textShown` flag on `SheetCell` records that a number or date under its own format has a faithfully shown text. Where cells are copied into the writer, it has to travel along with `noCalendarDay`.

The test should open both fixture workbooks with `openLimited`. The zero-padded code must show 50 as 253 zeros followed by "50". The '@' code must show exactly 32767 'a' characters.